INI files written on Windows use CR LF line endings, and they do not survive a load-and-save round trip. Values can pick up a stray carriage return, and the saved file loses the original line endings. Such files should parse cleanly and serialize back byte for byte.

A Windows-authored config loaded through CIniFile has to give clean values, and Serialize has to reproduce the input exactly. The tests already check odd inputs like empty files and values containing '='. My guess is that the parser splits on '\n' only. That would leave a trailing '\r' on keys, values and section headers, so a lookup like GetString("Medias", "Item 0") returns the value with '\r' attached. It probably also means Serialize always writes '\n'. I still need to confirm this by reading the parser and serializer.

One option is to strip '\r' on read. That cleans up the values but changes the bytes on save, which breaks the round trip. Instead I'll record the line ending each line uses, or at least the file's style, and write it back when serializing. Blank lines between sections and a trailing backslash in a value (D:\) are the edge cases to check. The test should pin two things: the value comes back without '\r', and Serialize returns the exact CR LF input.